When a new executable is loaded while the editor already has it open, the tabs keep showing records they picked from the earlier file. They should show the same selections again, read from the newly loaded executable. Also, an edit of the stores should bring the "Base Editor" tab to the front. Without this, users see and may edit stale data.

Today EnableAll hides the base editor's change frame, re-enables the facility type list and the master menu, and does nothing else. None of the tabs learns that the buffer under it has been replaced, so a tab that already chose a record keeps showing values taken from the old executable. I want one notification that each tab can act on. I'll add a virtual ExecutableLoaded with an empty default on EditorTab, and call it from EditorTab-typed pointers gathered by a small Tabs() helper. That helper returns a fixed std::array of the six tabs. A signal would also work, but a plain virtual keeps it simple. Each tab only overrides the hook if it has something to refresh. The header needs <array> and a forward declaration of EditorTab.

Separately, EditorContext gains showFirstTab, which MainWindow wires to setting tabFac's current index to 0. Probably the stores editing code calls it, and that still needs a look. Tests should check that a tab with a prior selection shows the new buffer's values after a reload. They should also check that a stores edit switches to the first tab.